Casting votes gets slow when many features crowd into the same bin. Each vote into a cell checks the whole vote list of that cell for an earlier vote by the same feature. That makes a vote cost grow with the bin's population, and dense scenes turn the cast quadratic. A feature must still vote at most once per cell, including the d = 0 twin cells. But a vote should cost about the same no matter how many features already sit in the bin.

Right now `addVoteOnce` walks the cell's `votes` from the back and returns false if any vote has the same `featureIndex`. Every call to `addVoteToCell`, for the primary cell and for the d = 0 twin, pays that linear scan. `castAllVotes` runs each job in turn over the columns of its part, so a crowded bin gets scanned again for every feature that lands there. The scan is only needed when a feature may already have votes somewhere in the middle of a cell's list. That can happen if it voted in an earlier cast, or if two jobs in this cast share a feature index.

Apart from those cases, a job's feature has no votes yet, and within one thread the job casts all its votes before the next job starts. Any earlier vote by it in a cell, including one arriving through the twin pairing, has to be that cell's last vote. So I add a `firstPass` flag that checks only `votes.back()`. It threads through `addVoteToCell`, `castVotes` and `addVoteOnce`, and defaults to false so other callers keep the full scan. I prefer this to keeping a per-cell set of feature indices, because that would cost memory in every cell.

`castAllVotes` works out the flag before the threads start. It sets the flag only for the first job of each feature index, and only if the new `hasFeatureCells` query says the feature has no recorded cells. Later jobs with the same index get the full scan. Parts own whole columns and keep twins together, so the "back-to-back within a cell" argument holds per thread. A test should check that repeated feature indices in one cast and re-casts after earlier votes still give one vote per feature per cell, twins included. It should also check that the results match a cast with `firstPass` forced off.